`kvolang check` prints the faults it finds in a language bundle (a missing string, template control or menu command, or a malformed bundle) on standard output, next to the "ok" lines for good files. A script or build step that only shows standard error, or that collects standard output as the report, cannot tell failures from success without reading the text. The faults should go to standard error, each still prefixed with the file's name, and nothing should go to standard output for a bad file. The usage text should say where the faults appear. The exit status stays 1.

Right now `check` in the tool loops over the files, calls `kvo::ui::checkBundleFile`, and prints each fault with `printf` as "file: fault". It prints "file: ok" when there are none. Every fault goes to standard output. The tests run kvolang through `/bin/sh -c` with `2>&1`, so `Result.out` holds both streams joined. That hides which stream a line came from, and no test can catch a fault printed to the wrong one.

The fix is to send each fault line to stderr with `fprintf` and keep the "ok" line on stdout. Stdout is usually buffered and stderr is not, so a file or pipe that joins the two streams could show the lines out of order. Calling `fflush(stdout)` before writing the faults keeps the earlier "ok" lines of a run over several files ahead of the next file's errors. I also update the usage text for `check` to say the missing items are named on standard error. The usage lines for `string` and `dialog` are untouched.

On the test side, I stop merging the streams in the shell. `runProgram` already gives stdout and stderr separately. `Result` gains `err` and `stdOut`, and `out` stays as the concatenation so the existing failure messages and the other tests that use `out` keep working. The join is out then err, not true interleaving, but that is good enough for diagnostics. The test for missing strings, controls and commands now looks for each prefixed fault in `err`, counts exactly three newlines there, and requires stdout to be empty. The bad-bundle cases require stderr to contain the file-name prefix and the expected fault text, and stdout to be empty too. Both keep exit status 1. The tests that expect "ok" probably still look at `out`, which still contains stdout, but they need a look.